Searching a large file split into pieces is slow when the searched text occurs often. Most such matches sit near the start of the file, yet the piece-wise search still sets up all its per-piece work before finding one. A match in the opening read should be found and reported straight away.

Today f_seek_in_pieces begins by sizing a per-piece carried-text vector from size and pieceBytes, then hands pieces out to scan_piece. Only once that runs does the found flag get stored. For a frequent text the match is almost always within the first read a scan from offset zero would make. That means the whole piece machinery, the carried text and the sharing of scans, is set up for nothing. I could special-case piece zero inside the scheduling. But a plain pread of min(kScanReadSize, pieceBytes) bytes at offset zero, run through a fresh BlockScanner with ScanChunk, is simpler and leaves the piece logic alone. If that finds a match, I return 1 at once.

Edge cases: an empty file or a failed read, where pread returns zero or fails, must fall through to the normal path, hence the got > 0 check. Capping at pieceBytes keeps the read within one piece. A match that spans past that first read is still found by the existing scan. Tests should check that a match in the opening bytes returns 1, that a match only later is still found, and that an empty file still returns no match.